The driver sources have drifted from the project's formatting. Some long calls wrap at odd points, some initializer lists are crammed together, and some trailing comments are misaligned. Bring this file and its neighbours back to one consistent layout so that future diffs show only real changes. Behaviour must stay identical.

In DriverMessage, the condition that checks the _strdup copy and pins the module with GetModuleHandleExA (GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, taking the address of BoxThread) is wrapped at the argument list. Our formatter's column limit and break rules would instead break after "copy &&" and keep the whole GetModuleHandleExA call on one line. The neighbouring files have the same kind of drift. The phone server's constants have comments at ragged columns, Served has a loop split needlessly, and there are a long DriverMessage call and a long calloc assignment. The feed has a brace initializer for the RTP header, and the SAT>IP tuning struct is packed several members per line.

I'm reformatting to the formatter's output rather than hand-adjusting each site, so the next formatter pass leaves everything unchanged. Nothing semantic may move. The && short-circuit order stays the same: copy is checked before GetModuleHandleExA. Initializer member order and string literal contents also stay the same. A clean build and a formatter check that reports no changes are the right pins.